When a linked scan has been moved or deleted from the scanned-documents folder, the attachment viewer gives the same generic rejection message it uses for any unusable file. Users should instead be told plainly that the file is no longer in the folder and was probably moved or deleted.

Today the viewer reports every unusable scan with the kMensajeArchivoRechazado text. RutaDeEscaneado decides whether a name resolves to a usable path inside the canonical folder, but it does not say why a name fails. A genuinely missing file and a file rejected for some other reason, such as a bad name or something pointing outside the folder, look identical to the user. I want a helper that picks the message after resolution fails. It returns kMensajeArchivoFaltante only when three things hold: the name passes servidor::esNombreDeAdjunto, the canonical folder resolves, and nothing exists at that path. I check both exists() and isSymLink(), so a dangling link still counts as rejected rather than missing, and every other case keeps the rejection text.

The viewer's click and print paths need to call this helper instead of using the fixed text, and that still needs a look. A test should remove an attached file, click it, and check three things: the exact "ya no está en la carpeta" message appears, the image stays empty, and printing opens nothing.